Tests outside the JBIG2 decoder test file need to build symbol-dictionary and text-region segments with arithmetic coding. Today those builders, and the adaptive-pixel helpers and defaults they rely on, live privately in that one test file. The test helper library should offer them so other tests can share them instead of copying.

The JBIG2 decoder tests keep private copies of ATBytes, the per-template kDefaultAT offsets, a symbol-instance struct, and the arithmetic symbol dictionary builder. The text-region encoder is probably private there too. Other tests cannot reach any of them. I am moving them into the shared test helpers and declaring them in this header next to RegionInfo and PackRows. Reaching into another test's translation unit would be the alternative, and it is worse. The decoder test then uses the shared TextInstance through a using-alias for Instance, so its call sites stay the same.

The header comments have to match what the builders actually produce and require. The dictionary wants glyphs already sorted by height and puts each height in one class. It exports every glyph. The text region sits at (0,0), uses the top-left reference corner, and makes one strip per T. Instances must be ordered by T and then by S, with no overlap. The dictionary's ATBytes count is 8 for template 0 and 2 for the others. The existing decoder tests should keep passing unchanged, and that is what shows the move kept the behaviour.